When a goals cell is drilled, the "Objectif" rows in the drill window are dead ends. Double-clicking one does nothing useful, even though each stands for a stored goal record. Users want a double-click on a goal row to open the goal editor on that record so they can check or correct it in place. Production rows and total rows should still open nothing.

In DrillGoalsCell, each goal row goes into the list with AddString, using the record id as item data when it is positive, or a running counter otherwise. The line index AddString returns is thrown away. The drill dialog therefore has no way to tell which rows stand for a record. Item data is not a reliable signal: the counter values are also positive, and production rows carry their own data. I will keep the line each goal row lands on, along with its record id, but only when the id is positive. Then I expose a line-to-id lookup as a new record_of callback on DrillResult. It returns 0 for any line not in the map, which covers the production group, both totals and the headings.

The map lives in a shared_ptr so the lambda can be copied along with the result and still outlive this function. I key it by line rather than reading the row back, because that avoids parsing text. On the dialog side, DrillDialog and ShowDrill take a RecordOpener. A double-click calls it when record_of gives a nonzero id, and the goals dialog has to supply an opener that starts the goal editor in changing mode. A test should cover three things: some goal row maps to a record, every production row maps to 0, and activating the goal row opens the editor on exactly that id. It should also check that opening on a missing id falls back to adding.